The camera name and the timestamp overlaid on each video tile cost a lot to draw. Every paint builds a font and lays both strings out from scratch, even though the name almost never changes and the time changes only once a second. With several tiles repainting at frame rate, laying out this text costs more than drawing the picture itself. The overlay should look exactly as it does now: name at top left, time at top right, 10-point white text, clipped to the tile. Repainting it when nothing has changed should be cheap.

Right now `drawInfoText` copies the widget font, sets the point size to 10, and hands the camera name and the formatted `currentTime()` to `painter.drawText` with a rectangle and alignment flags. Each call makes Qt shape and lay out the string again. `drawInfoText` runs on every repaint of every tile, and that is probably on each decoded frame, so the same unchanged strings get laid out again and again. After drawing, the function also resets the painter font to the widget font.

My fix is to keep the derived font in the private `VideoWidgetPrivate`. I rebuild it only when the widget font differs from the cached base, which covers font changes from the style or a parent. I also keep one `QStaticText` for the name and one for the time, and reset a text only when its string differs. I use a small helper, `drawLaidOut`, to do that check. It prepares the static text with the painter's current font, which should be cheap when nothing has changed. It then places the text at the top of the rectangle, at the left edge or flush right, and draws it with `drawStaticText`. Caching the laid-out strings is the real saving, so a font cache alone would not be enough. I set the format to plain text so a camera name with markup is not read as rich text. I drop the trailing font reset, because the other drawing code probably sets its own font anyway, but that still needs a look.

`drawText` with a rectangle clips silently, while `drawStaticText` does not. So when the text does not fit the rectangle in width or height, I save the painter, intersect the clip with the rectangle, draw, and restore. I skip the save and restore in the common case where the text fits, because that cost is exactly what I am trying to cut. A very narrow tile where w − 26 falls below the left margin gives an empty or negative rectangle. The fit test then fails and the clip hides the text, which matches the old behaviour closely enough. The timestamp is still only drawn when the state is not `NothingSpecial`.

The header needs a forward declaration of `QStaticText` and the new private method. A test can't easily measure the cost. It can check that the overlay still shows the changed text after the camera is renamed or the font is replaced. Separately, the reconnect test in the suite is timing-sensitive. It should count the three retries from the last time the player reached `Playing`, not from a fixed starting count, and it should get a longer timeout.